The defaults wrapper lets callers drop values that matter without any warning. A lookup such as objectForKey or stringForKey can be called and its result thrown away, and a synchronize whose failure goes unchecked looks just like one that worked. The flag that records whether the preference file was excluded from backup is guarded by a plain std::mutex, so nothing ties it to its lock. Discarded lookup and write results should draw a compiler warning, and the lock on the exclusion flag should be checked at compile time, matching the other persistence classes being updated alongside.

Today GWLUserDefaults declares objectForKey, the typed optional getters (stringForKey, numberForKey, arrayForKey, dictionaryForKey) and synchronize without any attribute, so ignoring what they return compiles cleanly. The class also holds a mutable std::mutex lock_ beside isPreferenceFileExcluded_, and only the naming suggests the one protects the other. Ignoring synchronize's bool is the real hazard, because that is how a failed disk write (41004) reaches the caller when no Error pointer is passed. An ignored getter result is at best dead code and at worst a misread.

I'll mark those getters and synchronize [[nodiscard]]. The plain value getters (doubleForKey, boolForKey and the like) and the setters stay as they are, which matches the pattern used in GWLPersistentDictionary. For the lock I'll switch lock_ to platform::Mutex and include its header, then annotate isPreferenceFileExcluded_ with ABSL_GUARDED_BY(lock_). A comment could record the pairing instead, but only an annotation lets thread-safety analysis reject an unlocked read. The type change is probably needed for that annotation to work, since std::mutex probably carries no capability attributes. I should check in the implementation that isPreferenceFileExcluded and setIsPreferenceFileExcluded, and the exclusion step inside synchronize, lock through whatever guard type platform::Mutex expects. The std::lock_guard<std::mutex> uses there probably need to change.

New warnings will appear at every call site that ignores synchronize, and those sites need a look. Some should check the result. Others really are fire-and-forget and should say so explicitly. Tests should build with the thread-safety and nodiscard warnings treated as errors. The existing tests should still show that 41000 is retried on the next synchronize and that the exclusion flag reads back correctly.